The test helper that decides whether a child process is waiting for input sometimes reports a wait when there is none. If the process exits between the helper reading its state and reading its current system call, no call is shown, and the helper takes that as a wait. Tests can then feed input or conclude too early. A process that has ended must not count as waiting.

Today WaitsForInput reads /proc/<pid>/stat and requires the state after the last ')' to be "S". Then it parses /proc/<pid>/syscall for a number and a first argument. If that parse fails, it returns true, on the theory that some kernels do not show system calls and the sleep alone is the wait. A child that exits right after the stat read also leaves the syscall read empty, and it falls into that same branch. So an ended process is reported as blocked in read(0, ...). The two cases look the same from the syscall file alone.

I pull the stat check into a small helper, Sleeping(proc). I record whether the syscall parse worked, then check Sleeping again before acting on the result. If the process is no longer sleeping, or is gone, the answer is false. Only a sleep that lasts across the syscall read lets an empty syscall file count as a wait. When a call is shown, the test stays as it is: SYS_read on fd "0x0".

I considered checking for process exit separately, but re-reading the state is simpler and also covers a process that wakes up. A test should pin down that an exiting child is never reported as waiting, and that a child blocked on stdin still is.